wxsave can't record what it has saved, and it stops at the first link it can't fetch. I want an option that names a FILE to hold the record of saved articles, and a `-k` mode that skips an unreachable start page and reports it, the same way an article page is skipped. That way one bad link doesn't cost the others in the same batch. The usage line and errors should mention both options.

Today the command line accepts only `--offline` and links. The binary test shows that the usage line lists just those, and that a start page that can't be fetched ends the run with "cannot fetch". I am extending CommandLine with an optional `archive` and a `keep_going` flag. `--archive FILE` takes the next word, whatever it is. `--archive=FILE` takes the rest of the word. If FILE is missing or empty, the result is bad_usage with "option --archive needs a FILE". `-k` and `--keep-going` set keep_going, and `-kx` stays an unknown option. The usage text also has to change, so the binary test's expected start becomes "usage: wxsave [--offline] [--archive FILE] [-k] [LINK...]".

In the binary test I pin down two things. First, a bare `--archive` exits 2 with the message and the "Try 'wxsave --help'" hint. Second, `-k` with a good link, the refused one and another good link exits 1. Its stdout shows the count and title for the first page and a "cannot fetch" line for the refused link. Both articles still get saved, and stderr reports "1 page could not be fetched". The server's request log then grows by two more `/s?one` and two more `/s?two` hits, so I extend the expected target list. The exact request pattern probably depends on how the run loop fetches pages, so I'll check it against the run.